When the output path given to the command-line tool's generate or plan command is not a regular file, the tool does not refuse it before doing any work. A named pipe is the worst case: opening it to write would block until something reads it. The tool should turn such an output down at the start, before anything is installed into the simulator's objects directory. The error should say what the path is, for example "it is a named pipe, not a regular file" or "it is a directory". The pipe or directory itself must be left as it was.

In this test file, generate is already expected to refuse an object directory outside the simulator's objects directory before anything is copied. For the output path, generate only gets as far as the save, and plan never writes the output at all. So a FIFO or a directory at the output path is either met late, after objects have been installed, or not checked. From the other tests in this change, the track writer is meant to refuse a named pipe without opening it, with the message "Cannot save ...: it is a named pipe, not a regular file". The command line needs the same judgement up front, reported as the path followed by the reason. That lets a single early check serve both generate and plan and avoids a half-installed result. Checking only at save time would be too late, and opening the path to probe it would block on a pipe. The check has to look at what the path names without opening it.

The test is POSIX-only because it needs mkfifo, which is why it includes sys/stat.h. It covers two cases, a pipe and a directory, and runs both generate and plan against each. Each run must fail with the path and the reason. After generate, the objects directory under nolimits must not exist. At the end, the pipe must still be a FIFO and the directory must still be empty.